Element names with attribute text are refused today. AddChild, CreateDocument and FindPath with create reject a tag such as `item id="1" on`, even though the reader produces exactly such nodes. That makes it impossible to build or look up elements by their attributes. They should take that tag text and refuse only what the reader could not read back, saying why. The constructor should refuse the same tags. FindPath should match a path step's attributes and create a child only when none has them. The node's less-used part also needs a second flag and per-field use counts, capped at 2,000,000,000, for diagnostics.

Today AddChild, CreateDocument and FindPath with Create run the whole string through CheckElementName. That check refuses anything empty or starting with '!' or '?', and any blank, control character, ',', '/', '"', '<' or '>'. The constructor's comment already treats the first token as the name and the rest as attribute text, so the reader can produce nodes that the builders cannot. The error text only says the name "cannot be written", without a reason. The existing test pins this narrow behaviour: every builder throws on "a b" and "a,b", and FindPath("Config/\"a b\"", true) throws after Config has already been made.

One option is to run CheckElementName on the name token alone and accept any tail. I won't do that, because attribute text can also break reading. A '>' outside quotes ends the tag early. A trailing '/' turns the element into one without content. An unclosed quote, a '=' with no value, or a quoted value running straight into more text would not read back either. So I split the tag at NameTokenLength. NameFault checks the name part. AttributeTextFault checks the rest with a small state machine that follows the reader's rules: blanks, CR and LF separate; a name runs to '='; a quote opens a value; '/' must end the tag. A `written` flag adds the two rules that only matter when writing, the '>' outside quotes and the final '/'. Each fault returns a short reason, and CheckTagText puts it into the message next to "cannot be written". The constructor calls the same check, so all three entry points agree.

There are several edge cases. A comma or tab after the name is accepted, but it reads back as a blank, so the first save is not byte-identical to the source. The round-trip test therefore compares the second save with the third. "a=b" is still a legal name. Trailing blanks, an attribute with no value ("on"), and CR LF between attributes must pass. "a b=x" is refused as an unquoted value at the end of the tag, while "n=1\r\nm=..." passes because a separator follows the value. A refused tag must leave the tree untouched, so the child count stays at 0.

FindPath now has to parse each component the same way. It compares the name case-insensitively ("ITEM") and treats a value as equal whether or not it is quoted. It returns the first child whose attributes include the requested ones, and creates one only when none match. A plain "item" still finds the first item. A malformed component such as "item id=" returns nullptr when not creating and throws when creating. How the path splitter treats a '/' inside a quoted value still needs a look.

For the extension I add SecondFlag and a Uses array indexed by a Field enum. Use() increments a count only while it is below kMaxUses. GetDeclaration and GetBOM move out of line so they can count too. SetSecondFlag(false) on a node without an extension must not create one, so Uses reports 0 there. Setting the flag to true and reading it back counts twice, and likewise for text.

The tests should pin down each refusal reason across the constructor, AddChild and CreateDocument, with no child added. They should check that accepted tags round-trip stably, with their attributes (including quoted '>' and '/') readable afterwards. FindPath must match and create by attributes. Finally, the use counts must be exact and saturate at 2,000,000,000.